When a file action in the main window fails and no error handler has been set, the user gets a bare system message box titled just "Tickwell". It looks and behaves unlike the program's own message dialog: it is not translated with the rest of the interface and has no product version in its title. The wait cursor during the HTML page export is also handled on its own, apart from the program's shared busy handling. The main window should use the program's common error box and busy indication, so errors look consistent and the version string comes from one place.

Today TMainForm::HandleActionError falls back to QMessageBox::critical with a fixed "Tickwell" title when ShowError is unset. TBusyCursor sets and restores Qt's override cursor itself. The page title in WriteHtmlPage uses a static TMainForm::ProductVersion that just wraps TICKWELL_VERSION. All three duplicate things the shared library now provides. The error box should be the program's own message form, which is translated and, judging by the message test, titled "Tickwell " plus the version. It also offers only OK and never records a "don't show again" answer, which matters for errors.

I'll route the fallback through ShowErrorMessage from vh_message.h. I'll make TBusyCursor a thin RAII wrapper around BeginBusy(false)/EndBusy(false) from vh_lib.h, so nested busy periods follow the library's own rules and are not stacked on Qt's override cursor separately. I'll replace ProductVersion with GetProductVersion and drop the static from the header. Any other callers of TMainForm::ProductVersion still need a look before it goes. Keeping TBusyCursor rather than calling Begin/End by hand matters because WriteHtmlPage can leave early when writing fails. The guard ends the busy state on every path. The QMessageBox and QGuiApplication includes go away. I also update the ShowError comment in the header to say the unset case now uses ShowErrorMessage.

Tests that set ShowError still see the text unchanged, since only the fallback moves. The message test should check that ShowErrorMessage shows only OK with no Cancel, that its title starts with "Tickwell ", and that showing it twice shows it twice and leaves nothing remembered. It would also be worth checking that a failed HTML write still ends the busy state.